Two ranking-screen behaviours need to be fixed in place. First, in a live (real-time) ranking where quote pages fail to load, the user should get a single report at the end: how many stocks failed, the first address tried and the reason. Today this probably means one message box per stock, which is tedious with many stocks. Second, when scores tie in a bottom (ascending) list, the order should be stable, with the lower stock code first.

RANKING with LiveMode on and BarOffset at -1 fetches a quote page per stock from sites.QuoteUrl. When nothing answers, the user should not click through a box for every stock. I want the failures collected as the loop runs and reported once after it: the count, the first failing address and the reason text. The screen should still finish with its title line, "★値上がり率（対前日比）★　５値" plus the date and time, and leave QuoteMode at 7. Collecting failures is better than stopping at the first one, because the other stocks may still load and the list should still be built. The test sets the fake site with no pages, runs RANKING and asserts exactly one dialog. Its text should read "ページを取得できなかった銘柄が 5 件ありました。", then the first address, "http://quote.test/quote/1301.T", then "理由: 見つかりません".

For ties, SHINKI_HAISHI ranks by bar count, and 1001, 1002, 1301 and 1332 each have two bars. The sort probably needs to fall back to master order, that is lower code first, rather than whatever order the sort leaves. The index series in that group must still write no row. With RankRows at 5, the expected list is the title, then 1400 at "1.", then 1301 and 1332 both at "2.". This ascending rule is the mirror of the top lists elsewhere, where equal scores put the highest code first, so the two sort paths should be checked together to make sure each list type keeps its own direction.